When the user gives a base address that ends in a slash, or in several slashes, the request paths built from it come out with doubled slashes. The address should be normalised once it has been checked, so that every path appended to it is clean.

At present, CheckBaseUrl only accepts or rejects the --source-url value. It takes anything that is https with a host, and whatever the user typed is probably used as is. Trailing slashes are therefore kept, and appending a path that starts with "/" yields "//" in the request. Some servers treat that as a different resource or reject it. The fix belongs beside CheckBaseUrl as a separate step, TrimBaseUrl. It removes every final "/" from an address that has already passed the check. I keep it out of the check itself because the check's job is only to validate. A scheme-and-host address with a trailing slash should lose only that slash, and the host must never be cut. That is why the function's contract is limited to addresses that CheckBaseUrl accepted.

The callers that build request addresses from the base need to switch to the trimmed value. Tests should cover one trailing slash, several, none (returned unchanged), and an address that has a path. I am also adding a Connections() counter to the test HttpsServer. With it, tests can show that kept-alive requests reuse connections while they fetch against the trimmed base. The column alignment in ServiceLimits is only a formatting tidy-up.